The main window tests overlap and are hard to read. Loading a good name list is checked in one test and again in the undo/redo "load" case. The render report's informative text is checked inside the fit-marks test by clicking a different button, not in the test that covers render reports. clang-format also breaks the address data rows across lines. I want each behaviour checked in one clear place: a bad list leaves names untouched, the render report lists the names printed smaller or shortened, and the fit marks are checked alone. The data rows should stay on one line each.

Today `loadNames` is a data-driven test with two rows. One loads a good CSV and checks that it replaces the typed names and ticks `viewTable`. The other loads a list with a bad line and checks that the typed name "alt" in row 2 survives, with one warning naming "Zeile 3: Die Adresse „13A“". The good case repeats what `undoRedo` already does in its "load" branch, except for the `viewTable` check. So I'll keep only the bad-list case as a plain test, `badListLeavesNames`. It compares the whole shown table through `shownNames`, expecting only 3A → "alt", rather than spot-checking rows with `nameAt`. The `viewTable->isChecked()` assertion moves into the "load" branch of `undoRedo`, so checking the view after a successful load still has a home.

`fitMarksAndReport` does two jobs. It checks the tooltips that mark cells printed smaller or shortened. Then it presses Escape, clicks `window->table`, and checks the informative text of the success box. That report is really part of rendering, and `renderKeepsPanelAndReports` already catches the success box and checks its icon, text and buttons. I'll pull the CSV setup into a private helper. The fit-marks test and the writable branch of the render test can both load the same long names: 1A "Weiche", 3B the long Weichenantrieb name, and 5C "Ab" repeated 150 times. The render test then compares `informativeText` exactly: the native path, then "3B" on the smaller line and "5C" on the shortened line. Building the too-long name as a QByteArray directly avoids the round trip through QString and toUtf8. What remains is `fitMarks`, which ends at the editor tooltip check. It no longer needs Escape or a message catcher.

One side effect: the render test loads the helper's CSV into `workDir`, so `lang.csv` now sits next to the PDF. The assertion that the directory holds only "Dippschalter.pdf" would then fail for the wrong reason. What it really guards is that no stray temporary or backup copy of the PDF is left behind. Filtering `entryList` on "Dippschalter*" keeps that meaning and ignores the list file. In the non-writable branch the list is loaded too. That is harmless, since the test only checks the warning and that the old bytes survive.

I also want to drop `namesKeptBetweenRuns`. It types names, rebuilds `VeskAr`, and expects the names back with the table hidden. Before removing it I need to check that keeping names across runs, including an emptied cell keeping its item and the table starting hidden, is still covered somewhere else. The store tests are the likely place. If they aren't, this check has to move, not vanish.

The address data rows in `addressToSwitches_data` are wrapped by clang-format so that each expected value starts a new line. That hides the input-to-expectation pairing. Wrapping the block in clang-format off/on comments and writing one row per line makes the table scannable. The rows and their values stay exactly as they are.

The slot declarations need to match. `loadNames_data`, `loadNames` and `namesKeptBetweenRuns` go, `badListLeavesNames` and `fitMarks` come in, and the helper is declared under private so QtTest doesn't run it as a test. In total, the tests should pin down that a bad list leaves names unchanged with a single warning, that a good load shows the table, that the render report names 3B and 5C on the right lines, and that no extra Dippschalter file appears.